Romanising Chinese program names so they can be found by pinyin is going to happen in a separate helper program beside the launcher, rather than through ICU's transliterator loaded into the launcher itself. ICU's compiled rules take several megabytes, and the launcher keeps them resident for as long as it runs. The find benchmark has to keep working with that arrangement and point its indexes at the built helper. Its first-load figure should still report the time and resident-memory growth of a cold load, without being skewed by earlier benchmarks.

The benchmark builds `qbx::FindIndex` with its default constructor in two places: the static index behind `loadedIndex()`, and a fresh one inside `BM_FirstLoad`. `BM_FirstLoad` measures `residentKb()` before and after a load and reports the difference as `resident_growth_kB`. It is registered after `BM_Keystroke`, so by the time it runs, the keystroke benchmark has already loaded the shared static index and grown the heap. Until now that index also brought ICU's transliterator into the process. Pages the allocator already has from that earlier work can hide some of the growth the first-load benchmark is meant to catch.

`FindIndex` is gaining a constructor that takes the romaniser program's path, defaulting to `Romaniser::defaultHelper()`, which is `qbx-pinyin` in the application's directory. Inside a benchmark binary that directory is probably not where the helper is built. I'll pass the path explicitly through `QStringLiteral(QBX_PINYIN)`, which the build will have to define to the helper's location; that build change still needs making. If the path is wrong, `prepare` probably leaves each run as itself and logs why, so the benchmark would still pass while quietly measuring no romanisation.

I'll move `BM_FirstLoad` ahead of `BM_Keystroke` so it is registered first and nothing before it has grown the heap. It stays at one iteration, because later loads would find the heap already grown by the first. Its comment will say the texts are romanised by the helper in its own process. The resident growth should now reflect only the list the index keeps, not ICU's rules. The time now includes starting the helper and the pipe round trip. `BM_Reload` and the keystroke cases stay as they are, and will use the explicitly constructed static index.